Two problems with AI carrier air strikes. First, when the struck hex's defence sinks the carrier, the strike still marks it as having struck, so a ship left at 0 hit points gets written to. Second, a strike on a sea zone shows its result dialog without the title for that kind of strike. Both should be fixed.

In cAI::CarrierBombardment, the hex strike calls best->AirBombard(result, carrier) and only then sets carrier->airstrikeDone = 1. The defence in AirBombard can take the carrier to 0 hit points. Ships aren't freed at that point, since they sink through their own path, so the later write lands on a live ship object that has already been lost. Setting the flag before the strike means nothing touches the carrier after combat. The sea-zone branch has the same ordering, and I'll move its flag ahead of BombardPort too. The result dialog there is titled by resultCode, so before calling BombardPort I'll also set result.resultCode to kCarrierStrikeOnSeaZone and result.attackerCountry to the carrier's countryId. BombardPort probably leaves those fields alone, but that is worth checking.

For tests, the node case should expect one combat result whose resultCode is the carrier-strike kind. I also want a test of a carrier at 5 hit points with the attacker-loss dice forced high. It should end with attackerDestroyed set, one naval unit at 0 hit points, and airstrikeDone equal to 1. The fixture has to raise the AI combat-result delay so the results actually come up.